When the VST3 host asks for a plug-in instance, a failure while constructing it (out of memory, a worker thread that cannot start) can throw an exception straight into the host and crash it. A failed construction should just give the host no instance. Construction should also go through the plug-in's shared create path, not a separate local one.

Today CreatePluginInstance keeps its own function-local static mutex and builds the plug with new (std::nothrow) CorvaPlug under that lock. The nothrow only covers the allocation. If the CorvaPlug constructor itself throws, for example when a thread fails to start or an inner allocation fails, the exception escapes into the host. The lock also repeats serialization that the plug-in's own create path probably already does under a process-wide lock. If that is true, two separate locks guard two entry points and could drift apart. I still need to confirm MakePlug takes that lock.

So I call MakePlug with a default InstanceInfo and wrap the call in try/catch(...), returning nullptr on any exception. A null return from MakePlug also maps to nullptr. Otherwise I cast to IAudioProcessor as before, now from CORVA_PLUG_BASE*, and I need to check that this cast stays unambiguous. The local mutex and the mutex and new includes are no longer needed. A test should pin down that a constructor that throws makes the factory return null without propagating, and that creates run concurrently from several threads still each yield a working instance.